Two benchmark programs, the app-main one and the GUI-main one, each carry their own private copy of the code that builds a temporary working directory with tarnel.ini, INN.DBF and its inn.mdx index. The copies have already drifted apart. One builds the whole table in memory before writing it out. The other streams the records into the file and also changes into the directory itself. Any fix or schema change must be made twice. I want a single shared way for benchmarks to get this fixture. The only per-benchmark differences should be the name prefix, the record count and how each record is produced.

Each benchmark now defines its own Directory class. It makes a directory with mkdtemp under a hard-coded /tmp template. It creates INN.DBF through UserDb::TableService using kInnSchema, cuts the file back to the header length read with DecodeLE16 at offset 8, and writes the record count with EncodeLE32 at offset 4. It then appends g_records records from RecordImage, seeded with 20121108, adds the 0x1A terminator, and builds the IND tag on INN. Finally it writes tarnel.ini with SP pointing at the directory, and removes the whole tree in its destructor. The two copies differ in buffering, and the GUI copy also calls chdir inside its constructor. That hidden side effect is exactly the kind of drift I want to stop.

I'll move this into a shared helper in bench_directory.h, a vpdir::bench::WorkDirectory. Its constructor takes a prefix, a record count and a record generator. Each benchmark still owns its RecordImage because the record contents differ between them. I'm keeping chdir out of the helper and making the GUI main do it explicitly on directory.path(), aborting on failure. Program in the app benchmark doesn't want its working directory changed, so that side effect shouldn't be forced on every user. The helper has to keep path() and the remove-on-destroy behaviour. The prefix is passed with a trailing dot, so the helper probably appends "XXXXXX" to it and puts the result under /tmp.

The includes that only the old class needed, such as fstream, filesystem, unistd and core/bytes, may now be unused in one or both files and need a look. The build rules for both benchmarks must still be able to find the new header. To check the result, I'd confirm that both benchmarks still open a table with g_records records, that the index tag exists, that tarnel.ini points at the directory, that the GUI run starts in that directory, and that the directory is gone after exit.